The CB setup actions currently write request data, such as the clock bytes, the new device address and the speed, straight into the shared globals before the request is posted. Each command should instead carry its own data through to the request. Separately, "Установить" on a block that is not served shows nothing, even though the record already holds the factory values. Those values should be shown unless the write actually fails.

Right now PackClock writes six packed BCD bytes into state.CmdData. SetDeviceAddress and SetDeviceSpeed set CmdData[0] themselves, and then each one calls Post, which builds PostArgs with only the code, the pause, the block and the wait text. The payload therefore sits in TGlobalState from the moment it is staged until the dispatcher reads it, and anything else that touches CmdData in between can corrupt it. The UIR actions are moving to a TRequestData that travels in PostArgs.Data, and the RS-485 console to one carried in its command. I'll do the same here. PackClock will fill a TRequestData by reference, and Post will take a `const TRequestData& data = {}`. The default keeps plain reads such as ReadClock unchanged. An invalid YearItem still returns false, so WriteClock sends nothing.

FactoryConfig currently treats any status other than Done as failure. A block that is not served posts nothing, so it never reaches Done, and the window hides values the record already holds. I'll bail only on PostStatus::Failed, matching WriteAndReadBack in the UIR actions, and update the header comment to say so. Tests should check three things: the clock, address and speed bytes arrive in PostArgs.Data while CmdData is left untouched; an invalid year posts nothing; and FactoryConfig returns true for a block that is not served but false when the write fails.